File loading reports its warnings and errors by pushing them into a global message sink, and whether they appear depends on a per-dataset show-message flag. Callers cannot see what a load said or decide themselves which messages matter; the clipboard path, for example, needs to drop the cannot-open message for its own temporary file. Loading should hand its messages back to the caller. All reader tests, including the DXF ones, must keep working.

The DXF reader tests load the two-face and polyface fixtures by calling LoadDataFile(data) with only the dataset. Any messages go to whatever global sink is installed, or nowhere. Once LoadDataFile takes a message collection from the caller, these one-argument calls stop compiling. They also stop surfacing anything useful when a fixture fails to load. The same single-argument call appears in the STL, PLY, CSV, column-table and clipboard tests, so patching each call site with its own collection and printing would repeat the same few lines many times.

I plan to put one small helper in the shared test support headers. It loads the dataset, passes on any messages it collects so that a failure shows why, and returns the load result. The DXF tests then include that header and call the helper. The assertions should not change: format type 200, the mesh structure, the 4 + 3 − 2 shared-edge point count, and 7 points for the polyface fixture. Failing loads, such as the STL and PLY empty-on-failure tests, must still return false through the helper.